When a save cleans up the leftovers of earlier, ended saves of the same file, it should remove only real leftover files. Today a symbolic link that merely carries such a name is probably removed too, which loses something the save never made.

Before writing, WriteFileAtomically sweeps the directory for temp names of the form ".list.kvu.<id>.<n>.tmp" whose saving process has ended, and deletes them. The match is probably on the name alone, so any entry named like that goes, including a symlink someone placed there. A save only ever creates regular files, so a link with that name cannot be its leftover. I want the sweep to skip anything that is not a regular file. The check must not follow the link: the link may be dangling, and a followed status would misreport it. Testing with symlink_status, or the entry's own non-following type, avoids that. Matching on the name more strictly would not help, because the link's name is exactly a valid leftover name.

The existing test that removes only the leftovers of ended saves is the place to pin this down. I add a link under a dead save's name that points at a missing "elsewhere" entry, so it dangles. After the save, is_symlink must still hold for it, because exists would follow it and report false. The entry count grows by one. The stale file must still go, and the other kept names must be untouched.